Each error type (database, JSON bag, JPEG) keeps its own copy of the error number and description. Each one has to be caught separately wherever errors are reported, so a new type can slip past the run-time error net. Errors should share one common base, so any of them can be caught and reported the same way.

Right now QeSqlError derives straight from std::runtime_error and stores its own m_number and m_description. clsQeJPEG::RuntimeError and JsonBagError do the same. QeApplication::CurrentError therefore needs one catch clause per type, and JsonBagError even needs a cast from quint32. Any code that wants "the number and description of whatever failed" has to know every type. I'll move the number and description into one QeError base in platform/QeError.h. QeSqlError then just inherits its constructor, so its callers still build it with (number, description) and still read number() and description().

The SQL error header then needs that include. The JPEG and bag error classes change the same way, and CurrentError comes down to a single QeError catch. Code that catches QeSqlError by name still works, because that type stays distinct. A test should throw each of the three types and check that a QeError catch sees the same number and description.